Several benchmark programs each repeat the same dozen lines to build an AccountStore over in-memory settings and keychain, a manual clock and the default HTTP transport. The copies can drift apart. Every benchmark should build its store one way, so their measurements stay comparable.

Right now this benchmark's main builds the store by hand. It creates an InMemorySettingsStore, registers the Tessera defaults, makes a local InMemoryKeychainStore, and sets loadPersistedState, keychain, settings, an openURL stub that always returns true, defaultHttpTransport() and the ManualClock on AccountStore::Options. The panel benchmark and the roles benchmark repeat the same block. I'm moving it into one factory in the shared bench data code, next to makeOrganisation. It takes the clock and an optional settings store, because the roles benchmark keeps its own settings pointer and still needs it. The factory returns a unique_ptr, since AccountStore is probably not movable. Each caller binds a reference to it, so the code that follows, such as store.accounts() and store.organization(), stays as it is.

The keychain store moves from a local in main into the factory. I need to check whether operations() captures the InMemoryKeychainStore in a way that needs it to outlive the call. The factory's source file now needs the curl transport, in-memory keychain and settings headers. A run should print the same accounts, pinned, grouped and groups counts as before.